Today a demo directory can only be played from the keyboard, and edits mean hand-editing files. Users want a studio mode that serves the demo directory as a web page on an address given as ADDR:PORT, defaulting to this machine only. From that page they can steer the demo and add captured frames to frame files without corrupting files a running capture is writing.

This header declares the mode entry points (mode_captureframes, mode_replayframes, mode_playdemo) and the capture helpers writefile_frame and captureinitfrm. The main dispatch sends every action that is not capture or replay to mode_playdemo, so a new studio action needs its own entry point. mode_studio takes the directory, the idle time and the listen string that the command line already checks for ADDR:PORT form. The studio also has to add frames to an existing frame file. writefile_frame works on an open FILE and has no coordination, so I am declaring tool_AppendFrame, which works by path.

It opens the file O_APPEND and takes a non-blocking exclusive flock, so a capture writing the same file makes it refuse instead of interleaving. It records the size with fstat. If the write fails, it truncates back to that size and keeps errno for the caller. Tests should pin three cases: an append that adds exactly one "[Frame n]" block, a refusal while the lock is held that leaves the file unchanged, and a missing file that returns false with errno set.